When one page, such as the measurement page, is busy with the probe and waiting on the user, choosing Firmware Upgrade from the menu should not open anything, not even the login. The user should get a message saying the port is busy with an exchange. Today the upgrade path can get further than it should before it notices the port is taken. A tool that only sends commands, like the command tool, should still open, because its commands can wait their turn. Both behaviours need a regression test.

An upgrade takes the serial port for itself, while command-style tools just queue their commands behind whatever page holds the port. In qxFirmwareUpgradeArm::on_pbUpgrade_clicked, the check for an open COM port (GetPortType() == 1) runs before BeginRun(). So a click can start checking and showing notices before the arm has claimed its run. I want BeginRun() to come first, so the run is claimed before anything else happens. If the COM check then rejects the click, it has to call EndRun() before showing the notice, or the claim would leak and later runs would be refused. The menu side should refuse to open the upgrade dialog, or the login in front of it, while a page is busy. Probably it should use the hub's busy state and the PortKeeper reason text for an exchange. That menu wiring still needs a look in the main window code.

The test I plan is data-driven with two rows. It opens a simulated probe on a shared port and builds qxTintaro. It waits until Hub()->PortBusy() clears, then holds a PageBusy::Scope on MeasurePage()->Busy() to stand in for a page waiting on its own dialog. A ModalAnswerer callback records every modal that appears. For qxMessageDlg it records the visible text; for anything else it records the class name. It rejects each dialog so nothing blocks.

For actionFirmwareUpgrade, the only thing seen should be the PortKeeper::Reason(PortKeeper::Exchange) message: no login and no upgrade dialog. For actionCommandTool, the only thing seen should be QXCommandTooler. Checking the exact list pins down both that the refusal happens and that nothing else opens. Unexpected modals must stay at zero in both rows.